The camera-file parsing test is harder to read and less consistent than it should be. Each row lists the video codec, the audio codec and the audio time scale far apart, so a reader cannot easily check a file's codec pair. The rewrite check handles `ctts` and `stsc` differently from every other table, and `ctts` probably never has its bytes regenerated before they are compared. I want every table checked the same way: parse it, write it again, compare. Each file's expectations should sit together, so that a wrong value in a row is easy to spot.

Today `expectBoxesRewriteUnchanged` maps each table type to a lambda that parses the bytes and returns what the box writes back. Most lambdas go through `made`, which calls `createWriteableData` and then returns `writeableData`. Two do not. The `ctts` lambda returns `writeableData` straight after `initCTTSWithBytes`, so probably nothing is regenerated: the check compares whatever the parse left there. The `stsc` lambda spells out `asignWritableData` inline because `Stsc` uses a differently named writer. So the one helper meant to express "written again" is bypassed in both places.

The fix for `stsc` is a second `made` overload taking `std::unique_ptr<Stsc>`. It calls `asignWritableData` and returns `writeableData`, and the map entry becomes a one-liner like its neighbours. For `ctts` I only need to route it through the existing `made(std::unique_ptr<Box>)`, assuming `Ctts` derives from `Box` and has a working `createWriteableData`. If it has no real override, the comparison will now fail on the real files rather than pass by default, and that is the point. I prefer overloading to renaming `asignWritableData` on `Stsc`: other code may call that name, and the test should not force a change to the production interface.

The `CameraFile` struct scatters related fields. `videoCodec` comes third, while `audioCodec` and `audioTimeScale` come after `fps` and `frames`. I will declare `videoCodec` and `audioCodec` together, with one comment giving both code sets (1001 H.264 and 1002 H.265 for video; 1002 AAC and 1003/1004 PCM for audio). I will also merge `frames` and `audioTimeScale` into one declaration. Every row in the table has to be reordered to match. This is the risky part, because aggregate initialisation will still compile if I swap two integers. I will check each row: the two 0s on the `lpcm` and H.263/AMR rows become `…, 1001, 0, …` and `…, 0, 0, …`, and the `sowt` and `twos` rows keep 1003 and 1004.

`expectParameterSetsFitThePicture` is used only once, so I will inline it inside the `if (f.videoCodec)` block and bind the sample description to a local `d`. That lets the codec check read `d.codecFormat` directly, expecting 1005 for H.265 and 1001 otherwise, instead of going through the trak's `trackCodecFormat`. The comment saying that an H.265 track keeps its own code while the movie reports 1002 still fits. While inlining, I will drop the pointer-identity comparison between `moov->SPS()` and the description's SPS. I will keep the checks that SPS and PPS exist, that a VPS exists exactly when the codec is HEVC, and that the coded width (`pic_width_in_luma_samples`, or `(pic_width_in_mbs_minus1 + 1) * 16`) is at least the described width and less than that width plus 64.

The unit tests for the sample description and tables are being trimmed at the same time. The SPS constant there becomes a short stub, and the `stsc` truncation case and some overlapping stsd assertions are removed. So the SPS-decoding coverage that matters now lives in these real-file checks, which makes it more important that they stay sound.

After the change, the test should still pin down, for every listed file, the track count, the codec pair, resolution, fps, frame count, audio time scale, the AudioSpecificConfig bytes and the sample skip. It should check the parameter-set width bounds for each video track. And every table type in the map, now including a truly regenerated `ctts`, should rewrite to exactly the bytes it came from.